Tembrik counts days between two dates, but it has no way to bring in public holidays from outside, and it cannot help plan time off. We want four things. Import holidays from an iCalendar file from the File menu. Choose a country's or region's public holidays from Options. Plan leave from a new Tools menu. In the date bar, break a counted period down by month, and add a number of working days to a date, with the result usable as the second date. Every new control needs its own keyboard mnemonic, and none may clash with the others.

The menu tests pin the menu bar to five popups: File, Edit, View, Options and Help. File runs New, Open, Save, Save As, a separator, then the print commands, Recent File and Exit. Options holds Date Format, Holidays and Holiday Rules. The window-wide mnemonic check covers the menu titles, the two date labels and the Calculate Period button. It expects "f e v o h i s c" with no collisions. The new features change every one of those lists, so these tests have to describe the new layout before the frame code is written.

The structural tests come first. A Tools menu goes between Options and Help, so Help moves from popup index 4 to index 5. Tools holds only "Plan &Leave...". "&Import Holidays..." belongs in File after Save As and gets its own separator group, so the print group stays intact. "&Public Holidays..." goes at the end of Options. The sub-menu check on Date Format still uses popup 3, because Options keeps its position. The existing check that menu and toolbar share one action object for File Open is unaffected: index 1 of File is still Open.

Mnemonics need the most care. In File, "i" slots between "a" and "p". Options gains "p" and Tools has "l". For the whole window I add workingDaysLabel to the labels. The buttons become a list of four: calculatePeriodButton, byMonthButton, addWorkingDaysButton and useAsSecondDateButton. The expected sequence becomes "f e v o t h i s w c b a u". The Collisions check is the real guard here. The Tools title takes "t", so none of the new button texts may use it, and "a" for the add button must not be taken by anything else at window level. I also assert that workingDaysLabel's buddy is workingDaysSpinBox, as the date labels already do for their fields. That way the "w" key actually lands in the spin box.

The drawn-texts test lists each menu's items with their shortcuts. File gains the import entry. Options gains Public Holidays, and Tools adds a one-item entry before Help. The loop that walks this array still runs `index < 5`, but the array now has six entries. I need to look at whether the bound should follow the array. Otherwise the Help texts stop being checked once Tools shifts them to the sixth slot.

The enabled-state table gets the three new actions, all enabled on a new calendar. These are action_OptionsPublicHolidays, action_FileImportHolidays and action_ToolsPlanLeave. For prompts, the comment claiming Options commands have no prompt no longer holds. Public Holidays gets "Count the public holidays of a country or region". Import Holidays gets "Add the holidays of an iCalendar file to the calendar". Neither has a tooltip, since neither sits on the toolbar. Plan Leave's prompt is not pinned in this table. That is probably worth deciding deliberately rather than leaving implicit.

Alongside this, the object-name reference header has to list the new actions, the new date bar widgets and the new dialogs. The screenshot scenarios should exercise the working-day sum, the by-month dialog and Plan Leave. They should skip those steps when a build lacks the widgets. The tests should pin down menu order, item texts, mnemonic letters, the absence of collisions, the buddy link and the new prompts. Those are exactly what a keyboard user relies on.